After a document is saved, further changes to a chart's view (chart kind, marks, legend, white background, 3D) do not mark the document as modified. The next save then stores stale settings, and reopening shows a different chart. Every view change made after a save should be kept.

Today SaveFile and OpenFile clear only the window's own m_modified flag. Each visualizer in m_containers keeps its own modified flag. Going by what I'm about to write in the comment, a visualizer reports a change only when that flag turns on. So after a first change and a save, the container's flag stays set. A second change then never re-raises the window's flag, and the save leaves it out. That matches the known fault where a month chart reopens as a pie after "Отрезки" was chosen.

I'll put the reset in one helper, settleModified. It clears m_modified and calls setModified(false) on every container. OpenFile and SaveFile both call it, so opening and saving can't drift apart. SaveFileAs probably reaches SaveFile, but that still needs a look. Making each visualizer report on every change would be a bigger rework.

A test should cycle through each chart view command: change, save, change again, save, reopen. The reopened state must equal the live state. The known-fault entry can then go.